Every benchmark program in the suite repeats the same setup by hand. Each one opens the data module in a temporary folder and sets the global DM. Each has its own copy of the sqlite exec-or-throw helper, times work with inline steady_clock arithmetic, and writes the same main: it forces the offscreen Qt platform, creates the application, initialises Google Benchmark, warms the shared fixture, runs and shuts down. The copies have already begun to differ, for example a value member in one program against a unique_ptr in another. I want the benchmarks to share one setup so that each file only holds what it measures.

This benchmark builds a Database fixture. It owns a QTemporaryDir and a TDM by value, calls OpenDataModule on the folder path, points the global DM at it, opens QVTRANS.DBF so the dictionary creates the table, and then fills a million rows. Its Exec wraps sqlite3_exec on the connection's handle, frees the error text and throws a runtime_error with that text, or with "sqlite error" if sqlite gave none. HeaviestVsBare takes three steady_clock readings per iteration and sums the two intervals. main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initialises benchmark, calls Shared() to build the fixture before any timing, runs and shuts down.

None of this is wrong in this one file. The problem is that the sibling benchmarks carry the same Exec body, the same clock code and the same main. Some have already drifted: one keeps the data module behind a unique_ptr, and another uses QCoreApplication rather than QApplication. I am moving the shared parts into the support directory. A ProgramDatabase base owns the folder and the data module and sets DM. ExecSqlite takes a connection and SQL text. SecondsOf times a callable. RunBenchmarks is templated on the application type and takes a warm-up callback. Each fixture then derives from the base and keeps only its own table setup.

I am not using a free function that returns a bundle, or a member the fixture composes. Inheritance keeps the existing call sites readable as db.folder.path() and dm->TalvexConnection. The base exposes dm as a pointer-like member, probably a unique_ptr as the page benchmark already had. That means every dm. here becomes dm->, including the reference to ApllTrans and the two SqliteHandle calls. Templating the runner on the application class lets this file keep QApplication while a console-only benchmark keeps its core application. The warm-up lambda keeps the million-row fill outside any timed region, as the explicit Shared() call does now.

There is a catch in the timing change. Today both intervals come from one middle timestamp, and SetFiltered(false) runs after the last reading, so it is untimed. With SecondsOf I wrap the filter block and BareCount separately and leave SetFiltered(false) outside both wrappers. That keeps the same work untimed, and the tiny gap between the two calls does not matter. Initialisation order also matters. The base constructor must open the data module and set DM before the derived constructor opens QVTRANS.DBF, and C++ base-first construction guarantees that. It is still worth checking that the base's destructor order matches the old members: the folder has to outlive the data module, so it must be declared first in the base.

Once this file no longer uses them, I drop the includes for QTemporaryDir, chrono and stdexcept, and OpenDataModule.h. I keep the string and sqlite3 includes because the fill and count code still use sqlite directly. The exec helper must keep the same throw behaviour, so that a failed BEGIN or COMMIT still aborts loudly rather than passing silently. The other benchmark files need the same treatment at the same time, or OpenDataModule.h loses its users unevenly. Whether it can be deleted afterwards still needs a look.

To check the result, HeaviestVsBare should still report the same filtered and bare counts and still call SkipWithError when they differ or when bare is not positive. The counters derived from filterSeconds and bareSeconds should remain comparable to before. A deliberately broken SQL string passed to Exec should still throw with sqlite's message.